The hard-kill test kills `korvane install` and `korvane pull` with SIGKILL at moments spread over a run, but `korvane restore` has no such coverage. A restore replaces a SavedVariables file, backs up the file it replaces and trims the backups to the kept number, so a kill partway through could tear SavedVariables or a backup, lose the backup being restored or the replaced file, or leave temporary files in the backups folder. We want the same guarantees proven for restore: every file whole old or whole new, no backup lost, `korvane backups` matching the disk, and no litter.

The fixture saves and puts back only two trees between kills: the game folder `wow` and the config folder `cfg_dir`. `kill_runs` kills the command at points spread over `span` and shortly after `sighted` holds, then checks the folders, runs the same command once more and checks again. Restore writes into the backups folder from `kx::sv_backups_dir()`, which sits under the app data directory and not under the game folder. So a restore test needs that folder saved and put back too, or every run after the first would start from whatever the last kill left.

I'll add a `backups` path to the fixture, empty by default so the install and pull tests behave as they do now. When it is set, `keep_as_pristine` copies it into the pristine area, `back_to_pristine` removes and recopies it, and after the rerun `kill_runs` expects no litter in it, as it already does for `wow` and `cfg_dir`.

The rerun needs care. `kill_runs` reruns `cmd`, but after a completed restore the chosen backup has been rotated out, so restoring it again would fail through no fault of the code under test. Rather than special-casing the check on the exit status, I'll give `kill_runs` an optional `again_cmd` that falls back to `cmd` when empty, and rerun restore with the newest original backup, which no rotation removes. After that rerun SavedVariables must hold that backup's bytes and exactly `kx::SV_BACKUPS_PER_FILE` backups must remain.

The setup makes the hard case certain. The backup to restore is the oldest, with a stamp in 2020 and about 20 MiB of noise, and `SV_BACKUPS_PER_FILE - 1` small backups have later stamps, so the rotation is full and the backup made of the replaced file is the newest and pushes the chosen one out. The current SavedVariables is also about 20 MiB, so both the write of SavedVariables and the copy to the backup take long enough to be hit. The account in the settings is set to `ACC` to match the folder under `WTF/Account`. `sighted` is temporary files appearing in the SavedVariables folder or the account's backup folder.

After each kill the checks are: SavedVariables is exactly the old or the wanted bytes; every original backup still on disk is byte-identical; any other backup holds exactly the old SavedVariables, so no torn new backup survives; the old SavedVariables is either still in place or backed up; every original backup is still present, except the chosen one, and that only once SavedVariables already holds the wanted bytes; and `korvane backups` lists the same set as the disk. I read that listing as a file name and a stamp at the start of each line and join them with a dot, which is probably its format and is worth confirming against the command. The temporary files found by `litter_in` are left out of the disk view so a killed copy's leftover doesn't count as a backup.

On the code side this probably needs the backup writer to clean up the temporary files of copies whose writer was killed, and the restore to back up the replaced file and rotate only once the restored bytes are in place; I still need to check how rotation is ordered in restore. The test prints counts of killed runs, kills during writes and littered runs, like the others.